Saving a CSV file over an existing one is not all-or-nothing. If the write fails partway, for example when the disk fills up, or if the finished file cannot take the old one's place, the user can be left with a truncated or damaged file and lose the previous contents. Saving should either fully replace the file or leave the old file untouched and report a write error. That way a failed save never costs the user data they already had.

Today WriteCsvFile probably opens the target path directly and streams the stored text into it. The existing test SavingReplacesTheFileWhole only checks the happy path: the new text replaces the old. Nothing covers a failure in the middle. If WriteFile fails after creation, the target has already been truncated. The old contents are gone and only part of the new text is on disk.

I want to write the text to a sibling file, the target name with ".new" appended, and only once that write has finished swap it over the original. When writing the sibling fails, I remove it and report kCannotWrite, so the original stays unchanged and no partial file is left behind. When the swap fails, as with a read-only target, the original stays as it was. The completed ".new" file can stay, since it holds the user's full new data. I could write directly and try to restore from a backup, but that leaves a window where the target is broken. The temporary-then-replace approach avoids that. I still need to check how the replace call behaves with read-only targets in the WinScript fake.

The new test needs to pin down both paths. First, a write failure injected on "*out.csv.new" gives false with kCannotWrite, the old text intact, and no leftover ".new" file. Second, with the target read-only, the save returns false, the old text is intact, and ".new" holds the complete new text. Creation now happens on the ".new" path, so the existing locked.csv test has to widen its failure pattern to "*locked.csv*" to keep producing kCannotCreate.